In a networked session, the host can pick from the loading tab a scenario that has fewer characters than there are players, then press Commencer. Each player plays one character, so that game cannot work. The host needs a clear message naming the scenario, how many characters it has and how many players are in the session. No player's game should start, and the session should stay active so the host can choose another scenario. A test with three players and a two-character scenario should check all of this.

The session here is a host plus two clients, three players in all, each of whom plays one character. In the loading tab, the host picks a file from `Chargement->LstMonde`, whose entries line up with `Chargement->FileMonde`, and then presses `CmdCommencer`. A scenario file states its character count through `nombre_persos`. The launch path probably never compares that count with the size of the player list. With too few characters, one player has nobody to play, so the game is broken from the first turn.

The check belongs on the host, before anything is sent to the clients. The host knows the player count, because `LstJoueurs` lists every connected player, and it knows which scenario is selected. If it refused only after telling the clients to start, each of them would hold a half-built game and the session would need tearing down. Rejecting up front leaves the room untouched. I still need to look at where Commencer turns into a network start message and put the test before that point.

The message must name the file and both numbers and explain the rule: "Le scénario « Duel.snr » n'a que 2 personnages pour les 3 joueurs de la session, qui en jouent chacun un." The host should see it exactly once. I collect both the messages and the errors lists, because I don't want the test to depend on which kind of dialog is used.

After the refusal, nobody has a current `Partie()`. `Reseau_EnJeu` stays false and `Reseau_Actif` stays true on all three programs. The clients' `NombreParties()` must stay at 0, which shows that no start order reached them at all. Keeping the session alive matters, since the host is expected to choose another scenario next. Closing the session on error would push everyone to reconnect.

For the edge cases, a count equal to the number of players should still start. I compare "fewer than", not "different from", so a scenario with extra characters stays allowed as before, presumably with the leftover characters going unplayed. The character count must come from the parsed scenario, not from the file name. Also, the player count should be taken at the moment Commencer is pressed, so a player who has just joined is counted.

The test writes a small Duel.snr into the scenario folder of all three data folders: 32×32, two fiefs on opposite teams, two characters. It sets the world tab to index 0 and connects Alice and Bruno. It waits until the host lists three players, then switches to the loading tab at index 2. There it finds the file's row through `FileMonde` and clicks its rectangle in the viewport, rather than setting the current row directly, so the real selection signal runs. It clears earlier messages, clicks Commencer, waits briefly, and checks the exact text and the state of all three programs. It ends by quitting the clients before the host, so the server goes last.